The PTY simulator end-to-end test and the other real-port test each keep their own identical copy of the routine that opens a port in a given mode and identifies what answers on it. The tests should share one definition, so any fix to it reaches both.

Today the PTY test defines `identifyOn` in an anonymous namespace. It builds a `RealClock` and a native port host, opens a `PortSlot` with `EXPECT_TRUE` on the open result, and calls `identify` with the given `SpeedVariant` (default `Normal`) and a 150 ms answer delay. The other test carries the same body, with only the variable names changed. I plan to move it into a test support header under `talvex::test`, next to `SimulatorProcess`, and pull it in with a using-declaration. That keeps every existing call site unchanged, and a shared header fits better than copying again or deriving one fixture from the other.

The shared version has to keep the default variant, the `EXPECT_TRUE` message built from `lastOpenError()`, and the short delay. With the helper gone, this file no longer needs its clock, discovery, host and slot includes, so the new header must bring in `IdentifyResult` and `SpeedVariant` itself. The other file still keeps its own `kAnswerDelayMs` and includes, which probably need a look to see if they are still used. The existing tests are the check: they should still pass with the same outcomes.